A transparent colour in a GIF can end up applied to different pixels after saving than the ones shown transparent on screen. A palette picture may hold its transparent colour in more than one entry, but the saved file marks only one index, so some transparent pixels come back opaque. Turning a frame gray has the opposite fault: colours of the same brightness become the same gray as the transparent one, and unrelated pixels turn transparent. Graying can also alter another frame that shares the same image. What should hold is that the pixels shown transparent before saving, the pixels the file marks, and the pixels shown after reopening are the same set. A document with a global colour table should also show the background colour its saved file will have.

In EncodeBitmapStream, a palette bitmap's quads are copied into item->ColorTable one for one, and the raw rows go straight to EncodeRaster. What counts as transparent on screen is every pixel of transparentColor_, but a GIF marks one index, and the encoder probably picks the first entry of that colour. If the palette repeats the colour, pixels of the other entries lose their transparency in the file. MakeGrayscale has a related fault on both of its paths. With a raster, it finds the transparent index, grays the table, and takes that entry's gray as the new transparent colour. Without one, it builds an 8-bit gray bitmap and just maps transparentColor_ through GrayColor. Either way, every other colour of the same brightness now shares that gray.

For encoding, I leave the table alone unless it repeats the key colour. In that case I copy the rows, move the pixels of every later matching entry to the first one, and give those now-unused entries colours of their own with MakeEntryUnique. The table then holds the transparent colour once, and it marks exactly the pixels shown. Reading and writing indices has to cover 1, 4 and 8 bits per pixel, high bits first. Copying only when needed keeps the usual path on the caller's rows without an extra allocation.

For the gray bitmap path, rebuilding the quantiser to reserve an entry would be invasive. Instead I fix the 8-bit result afterwards. I read width, height and the pixel offset from the BMP header, and I honour bottom-up rows when the height is positive. Then I mark which pixels were the key colour in the source bitmap and which indices opaque pixels use. If the transparent pixels' index is also used by opaque pixels, I move the transparent pixels to an unused index and copy its quad. If all 256 grays are used, I keep the shared index for them and move the opaque pixels to the neighbouring gray: one below, or one above at index 0. That shifts those pixels by a single gray level, which I accept. Finally MakeEntryUnique separates the chosen entry's colour from the rest. I write back only its blue byte, which assumes MakeEntryUnique only nudges blue, so that needs a look. With no transparent pixels, the old GrayColor mapping is kept.

On the raster path, I call MakeEntryUnique on the transparent index after GrayColorTable, so that index alone has its gray. Before touching the table I call UniqueItem. A GIFItem may be shared by reference with another frame, and changing its table in place would also gray that other frame.

Separately, once the table is made global, a file always names a background index, entry 0 by default. So when owner_->background_ is clNone, I set it to that entry's colour, and the document shows what reopening will show.

The tests should compare three masks: the pixels shown transparent, the pixels giflib reads as the marked index, and the pixels shown transparent after reopening. One test uses an 8-bit palette with entry 2 equal to entry 0 and expects "T.T." in all three. Another uses a 24-bit row of red and a green of the same brightness (76) with red transparent, grayed both with a free gray and with every gray in use.